Today the declarations list can only be opened with the mouse. Pressing Enter on a highlighted monthly declaration does nothing, and the list does not get keyboard focus when the window appears. A user working by keyboard alone should be able to open the highlighted declaration with Enter and keep typing in the document grid that opens.

Right now `PaginaDeclaracoes` connects `dbgDecl`'s `doubleClicked` signal to `lineActivated`, so only a mouse double-click opens a line. `QTableView::activated` fires on a double-click too, and also on Enter/Return, depending on the platform's style. Switching to `activated` keeps mouse use working and adds the keyboard path with no hand-written key handling. The page itself takes no focus, so I make `dbgDecl` its focus proxy. Whoever gives focus to the page then lands on the list. The searchable list widget has the same `doubleClicked` wiring and gets the same switch.

The list is only half of it. After opening, the monthly page and each entry grid need to pass focus through to the `dbgDados` view. That calls for focus proxies there too, and clearing the proxy on `release` so it never points at a removed tab. A test should start the window and check that `dbgDecl` has focus. It then selects row 0, presses Return, and checks that the monthly page is showing and that the focused widget is `dbgDados`. Finally, Insert should add a row to it.